Natives 346 and 347 never copy anything in a real game today. They expect cell 1 to be a handle from the platform's device-context table, but the engine never gives scripts such handles, so every call fails with -1. Scripts use these natives to copy an image into a picture, plainly or stretched. Cell 0 should name the destination picture and cell 1 the source image. The source can be any kind a script can make: a display-surface image, a text image, a memory picture or a canvas. Without this, scripts that draw this way show nothing.

Right now `BltToDeviceContext` and `StretchToDeviceContext` read cell 0 as the source surface and look up cell 1 with `platform::FindDeviceContext`. They then blit through `MemoryDcOf` into whatever context that handle names. The stretch builds a temporary 32-bit `Surface` of the drawn size, or the context's own size, and copies that in. The only way a handle gets into that table is for someone to register one, and only the unit test does. A script-driven game therefore always hits the `dc == nullptr` path and gets `kImageFailed`. The comment above those functions admits as much.

The root cause is a wrong reading of the cells. Both cells are handles into the same image list: cell 0 is the picture being drawn into, and cell 1 is the image being copied from. The source is not limited to memory pictures. Display-surface images, text images and canvases should all work. One could keep the device-context table and register a context for every image a script creates, but that keeps a second handle space alive just to fake what the image list already provides. The table and its include would remain as dead weight.

The raster library already has `BltToDC` and `StretchToDC`. They take a destination surface and a source `Image*`, along with a point, an optional size and an optional source rectangle. They pull the pixels from the right place for each kind. So I resolve cell 0 with `SurfaceCell`, as the other natives in this file do. I resolve cell 1 with a small helper, `AnyImageCell`, which reads the cell and returns null if the read failed. Otherwise it returns `GetObjectImage(ScriptDisplayObjects(), handle)`. The placement still comes from `ReadPointPlacement` or `ReadStretchPlacement` at cell 2, and I pass `RectOrNull()` and `SizeOrNull()` straight through. I rename the natives to `CopyFromAnyImage` and `StretchFromAnyImage` and rebind 346 and 347 to them. That leaves `CopyIntoDeviceContext`, `WholeOr`, the `<optional>` include, `MemoryDc.h` and `DeviceContextTable.h` with no users, so they go.

For failure values, a handle in either cell that resolves to nothing, or any unreadable argument, gives `kImageFailed` (-1). This matches how an unresolvable cell is treated throughout the file. A source that is listed but holds no pixels is a different case. It is not a failure of the native; the copy itself answers 1, and I return that as-is. For the stretch, a missing size (x = 65535) should mean the copy fills the whole destination. I'll note that next to the function, and I probably need to confirm that `StretchToDC` treats a null size that way. The header comment at the top of the file also needs updating, because the source of these two natives now resolves to an image rather than a surface.

On tests, the entry for these natives in the answers-and-failures table needs to change. A valid destination plus a valid second handle should now give 0, and a bad handle should give -1. The old test for registered device contexts gets replaced. The new test fills a destination picture with black and copies the (1, 1)–(3, 3) rectangle of a 4 x 4 source to (5, 6). It checks that the destination words at (5, 6) and (6, 7) equal the source words at (1, 1) and (2, 2), and that pixels outside the copied area stay black. It should also pin the 1-versus-(-1) split between a pixel-less source and an unknown handle.

An end-to-end script test is also worthwhile. It would build a source of each kind a script can make: the surface, text and media images (kinds 0 to 3), a memory picture (kind 4), and the canvas kinds 7 to 10 filled with a colour. It would copy each whole source to (8, 8) and stretch it to 32 x 32 at (8, 28), then check the corner colours that appear on screen. The picture kinds use a two-colour 16 x 16 BMP, so left and right corners differ and a mirrored or shifted copy would be caught.